The server keeps every line of an exported file as its own database row. Large exports therefore take many inserts, a lot of per-row overhead, and a lines table that grows fast. I want the lines kept together in blocks of consecutive lines, matching how the server builds them, so writing and serving a file takes far fewer rows.

Existing databases must upgrade cleanly. If an export was under way during the upgrade, its stored lines must carry over with their line numbers and sequence numbers intact. Lines that belong to no file cannot be served, so they may be dropped.

Today the schema migration keeps a one-row-per-line table, REGARQCOMPRALEG, keyed by file number and line number, with the list number, the text and SQUENCIAL. On an old database it rebuilds that table as WITHOUT ROWID by copying the rows and renaming the copy. The line store on the build side binds up to 100 rows per INSERT on SQLite and uses the engine's bulk path elsewhere. Even so, every 126-character line pays for a key, a list number and a sequence number. The builder is moving to whole blocks of lineblocks::kLinesPerBlock lines, and the thread hand-over becomes a multiple of that size. The schema has to follow.

I'll create a new blocks table keyed by file and the number of the first line. It stores the count of lines, the list, the SQUENCIAL of the first line, and the lines' text back to back in one VARCHAR(31500) column, which is 250 lines of 126 characters. It stays WITHOUT ROWID with the same foreign key to ARQCOMPRALEG. The old table's rebuild to WITHOUT ROWID no longer has a purpose, so it goes. The readiness check in prepareServerSchema should probe the new table's columns instead of the old table.

The difficult part is what to do with rows still sitting in REGARQCOMPRALEG. A single INSERT ... SELECT with group_concat is tempting, but concatenation order is not something I want to rely on. Expressing the block boundaries, the gaps and the sequence continuity in SQL would also be awkward. Instead I'll read the rows ordered by file and line number and group them in C++. A row continues the open block only if four things hold. The block is non-empty and not yet full. The file and list are the same. The line number and SQUENCIAL both follow on exactly. The line does not sit at a block start, meaning (number − 1) is not a multiple of kLinesPerBlock. Otherwise the open block is written and a new one begins. A block then never straddles 250/251, which is probably what the readers expect from freshly built blocks. A gap or an odd SQUENCIAL only yields a short block rather than renumbered lines.

The join to ARQCOMPRALEG in the SELECT drops orphan lines, since they could not be served anyway. Any line whose length is not kRecordLength makes the migration throw DatabaseError with the file and line number. The text is just concatenated, so one wrong-length line would shift every later line in its block. Failing the upgrade, which rolls back inside the write transaction, is better than serving garbled files. The reading statement has to be finished before DROP TABLE runs, so it and the grouper live in their own scope.

Ordering inside migrateServerSchema matters. The conversion must run right after the table checks and before the step that undoes unfinished lists, because that step probably deletes a list's lines from the blocks table now, not from the old one. Creating the blocks table happens unconditionally when it is missing, so fresh databases get it too. The other engines' DDL needs matching attention. On Firebird the column must be OCTETS because a UTF8 VARCHAR caps at 8,191 characters. I'll check those schema scripts separately.

Tests should seed an old-style table and then check several outcomes. Lines of two files end up in separate blocks. A run longer than 250 lines splits at line 251. A gap or a SQUENCIAL jump starts a new block while keeping every number. Orphan lines vanish. A wrong-length line aborts the upgrade and leaves the database unchanged. Afterward the old table is gone and a second migration is a no-op. An end-to-end export should also still read back lines correctly from blocks.